A file our code places in a watched folder is noted only after it exists. A read can slip in between and report a creation we don't want. Noting before the file exists lets a read report a deletion that never happened. Every placed file that is then removed should be reported deleted exactly once, whatever the order of reads, and its creation never.

Today `NoteCreated` adds the name to the folder's known names through `AddKnownName`, and the caller is expected to call it after making the file. That leaves a gap. A read of the folder between the write and the note sees a new name and reports its creation. Simply noting earlier does not work either: a read before the write would find a known name missing and report it deleted. So the note has to mark the name as coming, and it has to last for the whole placement.

I'll replace `NoteCreated` with `NoteComing`, backed by `AddComingName`. A read leaves a coming name that it has not found alone. Once a read has found the file, its later loss is reported as a normal deletion. `NoteComingEnded`, backed by `EndComingName` and run under `m_lock` so no read runs alongside it, closes the placement. It returns true only when no read found the file and it is already gone. In that case nothing else will report the deletion, so the caller must, and only if it really placed the file. Both calls return false for a folder that is not watched. `FolderWatcher::FilePlaced` becomes `FileComing` plus `FileSettled(..., placed)`. Its callers probably need a look so they note before writing and settle afterwards.

The test should walk step orders made of note, write, remove, read and end. For each order it should check what the reads report and what the end returns, so that the deletion is counted exactly once.